When a child process cannot be started or fails while running, the result carries only a ready-made text describing the system error. The error itself is lost. A caller that wants to tell one failure from another, or to word the message its own way, has nothing to work with except that string. On POSIX, a child ended by a signal is also reported as a failure, with the signal number folded into a sentence. Callers should get the system error itself, kept as it was when the call failed. A signal ending should be its own outcome that names the signal.

In the Windows child-process runner, every early return on a failure calls `ChildProcessResult::Failed` with `SystemError::Last().Describe()` or `SystemError(error).Describe()`. The error code is turned into text right there and thrown away. Some of these paths already save the code first. The `AssignProcessToJobObject` branch keeps `GetLastError()` before calling `TerminateProcess`, and the wait path keeps `waitError`. So the code tries to capture the error at the right moment, and then gives up its structure. The cause is the result type: its `failure` field is a `std::string`, and `Failed` takes a string.

I'm changing the result so that `failure` is a `SystemError` and `Failed` takes one. I considered keeping the string and adding a code field beside it, but that leaves two things that can disagree, and every call site still has to build both. Storing the error object lets callers describe it when they report. It also keeps the capture point where it is now: each call site passes `SystemError::Last()` right after the failing call, or the saved code. The edge case to watch is any call between the failure and `Last()` that could reset the thread's last error. The saved-code paths already guard against that, and I'm leaving their order as it is.

The POSIX runner has to follow, since the header is shared. Its read and wait failures already hold `SystemError` values and can be passed straight in. The signal case has no system error to give, so it becomes a new `kSignaled` outcome with a `signal` field. That field is unused on Windows. The lock code that builds `Failure` from a described error probably changes the same way, and every reader of `result.failure` as a string needs a look.

Tests should check three things. A failed start returns `kFailed` with a `failure` that reports a failure and carries the expected code. A missing program still gives `kNotFound`. On POSIX, a child killed by a known signal gives `kSignaled` with that signal number, not `kFailed`.